When a table has a foreign key pointing at its own primary key with ON DELETE CASCADE, for example an employee whose boss is another employee, deleting a row removes only its direct children. Grandchildren and deeper descendants stay behind, still referencing rows that no longer exist. This breaks referential integrity and does not match Oracle's behaviour. Deleting a row should cascade through every generation. Self-referencing rows and NULL parents must keep working as they do now.

The session opens SQLite with PRAGMA foreign_keys=OFF, so SQLite's own foreign keys are not in use. Referential rules are probably enforced by triggers that this layer generates. SQLite does not let a trigger's own DELETE fire triggers again unless recursive_triggers is on. So with E_BOSS, deleting ID 2 runs the cascade once and removes row 3. Deleting row 3 then does not fire the trigger, and row 4 is left pointing at a missing parent. The simplest fix is to turn on PRAGMA recursive_triggers in the session constructor, right after the journal_mode through cache_size pragmas and before max_page_count, with a comment saying why. I could instead rewrite the cascade as a recursive CTE delete, but that means changing the trigger generator for a case the engine already handles once recursion is allowed. Turning SQLite's native foreign keys on is not an option, because they are deliberately off. The pragma applies to every trigger in the session, so any other generated trigger that writes to its own table still needs a look to make sure it does not now recurse unexpectedly.

The new IntegrityTest case should pin several things down. A row can be its own parent, as with (1,1). A NULL BOSS is accepted. A missing parent fails with 2291 and the exact ORA-02291 message naming SYSTEM.E_BOSS. Deleting ID 2 leaves only IDs 1 and 5, so the cascade has reached rows 3 and 4.